The Ctrl-move jump, where the pointer leaps to an object's snap point, only works in the normal status dispatcher. New tools such as measuring and setting the origin or pin 1 need the same jump. Each tool should be able to word its own choice menu.

Today CNormalStatus owns JumpPointer and JumpToObjectPoint as private members. When several objects lie under the pointer, the menu text for the choice is fixed inside that class. The dispatcher is gaining CMeasure and CSetOriginPos as tools, and those tools probably want the same Ctrl jump. Copying the logic into each tool would be wasteful. I am moving both into CCommand as static helpers, next to SnapPoint and SnappedCursor, which already read theInfomation and View() the same way. The menu wording becomes two strings that wrap each description. The dispatcher passes "jump\t" and "\tend pos".

Edge cases to keep: JumpToObjectPoint must return early when theInfomation is missing. It does nothing if pt is already near any snap point. With one target it jumps straight there. With several it opens the menu and ignores a cancelled or out-of-range choice. JumpPointer returns false when there is no view. Tests should cover the single-target jump, the menu labels built from before and after, and doing nothing when already on a point.